The stretched sample-sequence nodes jump whenever only `stretch` changes. Reader placement currently scales with the stretch factor, so a new stretch shifts where the sequence thinks each reader should be, and the readers are moved even though nothing in the sequence or its time input changed. Time should map to buffer frames the same way with or without stretch, so a new stretch alone leaves the readers where they are. Users who want a stretched sequence to play through unmoved set `duration` to the buffer's length times the stretch. Past the buffer's end, multichannel readers should keep moving on while single-channel ones stay at the end.

Right now `process` reads `stretcher->stretchFactor()` into a `speed` and hands it to `readers.follow`, which folds it into `frameAt`, both for the drift check and for placing a started reader. The stretcher, meanwhile, asks the readers for the block's length divided by the stretch in source frames, carrying the fraction on. So the mapping from t to frames depends on the current stretch. When `stretch` changes, `frameAt` for the same t probably lands somewhere else, the drift check fails, and the readers are re-placed. That is a jump caused by a parameter the sequence itself does not contain.

I drop `speed` from `follow` and `frameAt` entirely, so placement is a pure function of t, the onset, `duration` and the frame count. I prefer that to trying to re-anchor the onset whenever the stretch changes, which would tie the sequence's own timing to a live control. The cost is spelled out in the class comment: a stretched sequence stays in step with t only when `duration` already includes the stretch. If it doesn't, the drift check will pull the reader back now and then, and that is what the user asked for.

`SequencedReaders` now also needs to know what a reader does past the buffer's end. The multichannel nodes (`everyChannel`) move on frame by frame; the single-channel ones stop at the end. So the constructor gets a `PastTheEnd` choice next to the fade length. Tests should pin three things: a stretch change with nothing else changing leaves reader positions untouched; with `duration` = length × stretch there are no re-placements across a full play-through; and past the end the two kinds differ as described.